Filling the instance details grid for an instance with many pins is slow, and so is expanding or collapsing a pin group. While filling each pin row, and on every toggle, the grid makes full copies of cell styles even when nothing in the copy changes or only a couple of fields are read. I want the fill and the toggle to avoid those needless copies. What the grid shows must stay the same: the termination value and tooltip, the comment cell, and which rows expand or collapse.

`ToggleRow` copies the pin-name cell's style through `GetStyleRowCol` only to ask whether it has a control and which control that is. For a data column, `GetStyleRowCol` returns the style stored for the cell. So I can read that stored style in place through `GetData()->LookupCell(row, Col(m_nColPinName))` and skip the copy. The edge cases have to behave as before. `GetData()` may be null, and a cell with no stored style gives null from `LookupCell`. Both should return early, the same as the old empty copy with no control did. I am relying on the pin-name column never being column 0, which holds the row numbers the grid makes itself. That is probably true, but I should confirm how `Col` maps `m_nColPinName`. The plus/minus button code is also moving toward reading stored cells in place, with a stored-cells option on `RegisterControls` and `WalkedRowStyle`. Its registration and the grid's storage mode need to agree with what `ToggleRow` now assumes.

In `FinishPinRow`, every row copies `m_fillStyles.Termination(!block)` into a local before writing it. That copy only matters when a termination type or tooltip has to be added. In the common case of a block pin or an unconnected pin, both are empty. There I can bind the fill style by const reference and write it directly, and copy only when `type` or `tip` is set. The check that empties the parent vector's termination cell still keys on `type` alone and is unchanged.

The comment cell works the same way. The `NoComment()` copy is needed only when there is a comment store with pin comments, because `FindPinComment` may fill it in. Otherwise I can pass the fill style straight to `WriteCell`. That assumes `WriteCell` takes a const reference and copies into the grid itself, which I should check.

One alternative is a cheaper style type or caching composed styles. That would touch far more code than avoiding copies at the two hot spots the fill loop and the toggle actually hit. Binding to a const reference is also fine if `Termination` or `NoComment` returns by value, since the temporary's lifetime is extended. A test should pin down four things. First, toggling a group through `ToggleRow` still expands and collapses its rows. Second, a row whose pin-name cell has no stored style is a no-op. Third, termination cells with and without type or tooltip keep their value and tooltip attribute. Fourth, comment cells look the same whether or not a comment store with pin comments exists.